The shop fixture, like the other generator and catalog tests, still reaches the disk through free-standing file helpers: copying the logo, checking that the order scripts exist, and building the activity log. The file-handling code now takes its file access as an explicit dependency. These tests need to move to that style so they compile and run against the new interfaces. The fixture should then generate the shop exactly as before, with the same failure messages, and should no longer depend on implicit global file access.

Today ShopFixture::Generate builds an ActivityLog from a directory, logging level, clock and UI. It copies loomlogo.dat out of the resource directory with the free CopyFileAtomically. After the run, it checks for cgi-bin/wareloom.cgi with the free IsRegularFile. The neighbouring tests are being moved in the same way. ActivityLog and OpenCatalog now take a file-access object as their first argument. The writes and copies go through a member call on that object. So this fixture has to supply one too, or it no longer fits the log's constructor.

The tests share a support header, tests/support/disk.h, that hands back the real disk through Disk(). I use it here rather than making a file-access object inside the fixture. That keeps every test on one accessor, and a failing or recording file system can still be swapped in elsewhere. I pass Disk() to the ActivityLog and call CopyFileAtomically and IsRegularFile through it. I leave ImageWork and the GenerationContext fields alone, since they take the platform and are not part of this step. Only the line wrapping of that context changes. The existence check gets split across two lines.

Behaviour should not change. The error text for a failed run ("the shop was not generated:" followed by the UI messages) stays the same. So does "the order scripts were not prepared". The existing tests that use ShopFixture are the check: they should still pass with no new assertions. Whether ResourceDirectory and the platform's own files interface should also go through the disk object still needs a look, but it is out of scope here.